Our style checks flag hand-written loops that only fold or transform a sequence, and this file's UTF-8 code point decoding is one of them. It should be written in the project's preferred algorithm style with exactly the same results, so the checks pass cleanly.

`CodePointOf` takes a two- or three-byte UTF-8 character. It masks the lead byte with 0x1F when the span has two bytes and with 0x0F otherwise. Then it shifts in the low six bits of each continuation byte in a plain for loop. That loop is a left fold over `character.subspan(1)`, so I am rewriting it with `std::accumulate`, which needs `<numeric>`. This is the same kind of cleanup as the `std::transform` in `Patterns::Learn`.

I pass the initial value explicitly as `char32_t`. Otherwise `accumulate` would take the accumulator type from the unsigned int mask expression. The lambda takes `char`, so it still has to go through `unsigned char` before masking with 0x3F. That keeps high-bit continuation bytes from sign-extending.

The function still assumes a length of two or three, and the mask choice is unchanged. A test should pin boundary code points such as U+0080, U+07FF, U+0800 and U+FFFF, and check that decoding gives the same value as before.